Looking up an entry in the log by its number reads much less than the whole file, but it still costs more reads than needed. Callers often already know the first and last entry numbers the log holds. They want a lookup that uses those numbers to go almost straight to the entry, reading only a few kilobytes even in a large log. The numbers may be unknown (zero), stale or plainly wrong. In those cases the lookup must still return the exact recorded position of every entry, and report "not found" for numbers outside the log.

Today `find_header` takes the reader, the log size and the wanted entry number, and searches for the header. The existing test only bounds it loosely: for a 10000-entry log, twenty times the bytes it reads must stay below the file size. That is fine as a fallback, but a caller holding the first and last numbers can do better. Entries are laid out roughly in order, so the entry's relative place between first and last gives a good estimate of its byte offset. A lookup that starts from that estimate needs only a few probes nearby, so I want it to stay within 4096 bytes read for entry 4321 of a 1..10000 log.

I pass the two numbers in as extra arguments rather than having `find_header` read the first and last headers itself, because that would spend reads the caller has already paid for. The three-argument call is still used elsewhere in the tests, so the hints need defaults or an overload. The hints can only be a starting guess. Every probe still has to be checked against the real header number, and wrong hints must fall back to the ordinary search. The case where first_hint exceeds last_hint (the empty 1..0 log), and the case of both being zero, mean "unknown".

The tests pin this down. For a long log from 1, one from 7, a single entry 3..3 and an empty log, I run four hint pairs: 0..0, the true range, a badly wrong one (first+600 .. last*3) and a too-small one (1..2). Under each pair, every entry must come back at its recorded start, and first−1 and last+1 must give −1. Separately, a lookup with correct hints must read no more than 4096 bytes.